The conventional (gravity) wall checks misbehave when a load is zero. The top course usually has no depth, so there is no thrust on it. Its shear ratio then comes out as a division by zero: infinity, NaN, or a meaningless huge number when rounding leaves a sliver of depth. The same raw division sits in the sliding, overturning and bearing ratios. A case with no demand should simply pass, and a case with undefined input should stay undefined. Separately, the seismic overturning moment ignores the dead surcharge even though the static check counts it, so it understates the overturning.

Today every factor in the conventional analysis is a plain quotient. Examples are c.Rr / c.Pd for sliding, mres / mot for overturning, cap / ps for the shear between courses, and qult divided by the factored pressure inside BearingRatio. The seismic sliding, overturning and course-shear ratios work the same way. Whenever the statics leave no demand, the result depends on the sign and size of the numerator. A positive capacity over zero gives +infinity, zero over zero gives NaN, and a negative demand gives a negative ratio that reads as a failure. The course loops already skip courses above the top with AboveTheTop and clamp a slightly negative depth with ZeroWhenNegative. A slightly positive depth from rounding the elevations still survives. It produces a tiny ps and an enormous ratio that is pure noise.

The shared bs8006 header now carries CapacityOverDemand, and the reinforced analysis switches to it as well. I want every capacity-over-demand quotient in this file to go through it. Its rule is simple: NaN in either argument stays NaN, a demand of zero or less is no load and passes with +infinity, and otherwise it divides. I prefer this to special-casing ps == 0 at each call site. Some demands come out negative rather than zero. One helper also keeps the static and seismic checks, and the conventional and reinforced analyses, reporting the same value for the same situation.

For the course depth I will wrap z as ZeroWhenNegative(ZeroWhenRounding(z)) in both CheckCourseShear and CheckSeismicCourseShear. The top course then gets exactly zero depth, zero thrust and zero demand, whichever way the rounding fell, and the new helper turns that into a clean pass. I will update the comment so it says both directions of rounding mean no depth.

The seismic overturning moment motcs already includes the live surcharge, as H1/2 * Kab_ * qll * H1 * cosI. It lacks the matching dead-surcharge term, although CheckGravityOverturning takes both qll and qdl. I will give CheckSeismicGravity a qdl parameter, add the dead term with the same lever, and pass qdl from DoAnalyzeConventional. The declaration in the class header changes accordingly. The seismic sliding thrust thfc probably already carries the dead surcharge, and I should confirm that when I touch it. motcs also feeds CheckSeismicGravityBearing, so that check will see the larger moment, which is intended.

The edge cases to watch are in bearing. When b2 or the effective width is zero, qrc is set to 0 and qult to 0. CapacityOverDemand(0, 0) then returns +infinity, but BearingRatio still returns 0 for a non-positive width, so a resultant outside the base keeps failing. Before, the 0/0 NaN reached the same guard, so the reported result does not change. A NaN capacity from bad soil input still shows as NaN rather than being hidden as a pass. I will also hold the sliding, overturning and seismic course-shear ratios in a local variable, so the AddCalc and AddTestResult calls report the identical number instead of dividing twice.

Tests should pin down the following. A panel whose top course sits exactly at H1, and one that is off by a rounding error in either direction, should both give an infinite course-shear ratio, static and seismic. Sliding and overturning with a zero demand should pass with infinity, and a NaN input should still yield NaN. Seismic bearing with no effective width should still give 0. A wall with a nonzero dead surcharge should show motcs, and therefore the CDRotcs ratio, changed by the dead-surcharge term, while a case with qd of zero matches the previous numbers.